Today a loaded model can only come from a file on disk, and it can only be viewed from one of the standard views. Library users who already hold a mesh in memory, as arrays of points and indices, should be able to draw it without writing a temporary file. Users should also be able to start from a pinhole camera they describe, with an eye, a target, an up direction and a field of view. Separately, reading a scene file should not print the scene loader's marker line unless the program asks for it, as the viewer does.

The loaded-scene holder has two constructors, and both read a file by name: a scene through lerCena, a mesh through lerMalha. The shared tail runs after the file is read. It checks cenaValida, builds the Malha from the look and primitives, and then always sets up Camera(*cena) and Projecao::daCena. There is no way in for an in-memory model and no way to swap in another camera. Gouraud's scene reader also gets no stream for its marker line, so it probably writes to a fixed place. That is wrong when the library is the caller.

I will move that shared tail into a private concluir so that a new constructor can reuse it. The new constructor takes a ModeloImportado, the same shape the import library hands back. It goes through the same gathering path a file's answer goes through, so points, triangles, look and parts come out identical and there is no second, drifting copy of that logic. I considered serializing the arrays into a temporary file and reading it back, but that adds I/O and loses exact equivalence. Index errors surface as invalid_argument, and memory failures are caught and turned into reasons. A model with no triangles and no primitives is refused. Every reason is prefixed with `nome`.

Opcoes gains a marcador stream, null by default, which is passed to Gouraud. It also gains an optional Olhar; when set, concluir takes the camera and projection from Pinhole instead of the default view. Tests should check three things. A mesh built from arrays renders the same as the same mesh read from a file. A bad index fails with a reason naming "the arrays". An olhar changes the projection. Reading a scene with no marker stream writes nothing.